The camera "Options" command on the probes page does not check the user's camera choice properly. It should say nothing when the selected camera is valid. When the selection points to a camera that is no longer plugged in, it should refresh the camera list and tell the user the list was refreshed. When no camera is selected, it should ask the user to choose one.

The test already has a third page built with camera tracking turned on, so the probe video track follows "usb-cam-0". That is where I check the Options command. The page's camera list combo, reached through GetControl(Page::kCameraList), can drift from the actual hardware. A camera can be unplugged while its entry is still listed and selected, or nothing can be selected at all. Options probably has to notice both cases rather than act on a stale entry. I want the handler to validate the current selection in three ways. A valid choice produces no prompt text. A choice whose camera is gone reloads the combo from the currently plugged cameras and posts kCameraListRefreshedText. An index of -1 posts kChooseCameraText. Both texts are probably new page constants that the handler needs.

In the test I count the sandbox prompt texts once before the first call, so the assertions do not depend on earlier prompts in the scenario. Then I check that each case adds exactly zero or one text and that the last text matches. To make the list stale, I unplug rig camera 1, select index 1, and expect the combo to shrink to one entry after the refresh. Clearing the index covers the no-choice case. Tearing down the page at the end must still drop the probe video track.